When the GUI program cannot start, it quits without a window, prints nothing and exits with status 0. This happens when the suite installation is missing and when there is nothing to work on. Users and scripts cannot tell that it failed or why. Each case should print one line on standard error and exit with a nonzero status.

Today MainController::Form_Load returns false in two places: when ReadInstallPath finds no install path, and when FindWorkingFiles gives nothing or m_closeAsked is set. main treats both the same way and returns 0. The reason is lost at the point where it is known. I will have Form_Load record a status and a one-line reason in an optional member, exposed through a const accessor. main can then print "quorix: " plus the reason and return that status. The bool return stays as it is, so the caller's flow does not change. I considered returning an int from Form_Load, but that would mix success and status codes.

For the missing installation, the message should come from a shared helper that both programs can use. It names the registry file, key and value, and notes when the file itself is absent. For the nothing-to-work-on case, the message names the factory directory that lacks system.cif or weekly.cif. It uses the host path and falls back to the raw path when the mapping is empty. m_closeAsked falls into that same message, which probably fits the user's view of the problem. Tests should pin down that startFailure() is empty after a successful load, and the exact status and text for each failure path.